When the parent of an up/down control shows a message box while it handles a step of a mouse press, such as a device error, the box takes the mouse and the button release. The control never hears that release. It may keep repeating after the box closes, and a later bare mouse move can still count as a drag onto a half. The press should end with the box at every step where this can happen: the first step, any repeat, or a drag onto the other half. The mouse tests need to cover this.

When a press lands on a half, IncDecPressAndStep pushes the half and calls IncDecStep, which notifies the parent. It then kills and restarts the delay timer without any further check. If the parent opens a box inside that notification, the box's modal loop cancels the press through WM_CANCELMODE to the capture window. The box also swallows the release. Once the notification returns, the code re-arms the timer anyway, so repeats start again for a press that has already ended. The same gap probably exists at the timer-driven repeat step and at a drag onto the other half. I'll check those paths too.

I want each step to check afterwards whether the press is still running. It still runs only if tracking is on and this window still holds the capture. If the check fails, nothing re-arms. I prefer this to handling WM_CANCELMODE alone, because the cancel arrives in the middle of the step and the code after the step would undo its effect. Reading the capture after the step is the one signal that holds for every way a box can appear.

The key-handling side changes with this. A key press now ends when the focus leaves the control that started it. Because of that, PressOnAHalfAlreadyShownPushedNeitherStepsNorRepeats can no longer get its pushed half by pressing a key, moving the focus, and releasing there, since the control would be raised again. Instead it should set the pushed state directly with IncDecSetPressState and repaint, so the test keeps checking only what it means to check. The cancelled-press loop also needs a MouseUp at the end of each case, so no button state leaks into the next case.

The new test installs a parent hook that shows a box at a chosen WM_VSCROLL count. It covers four cases: the box at the press, at the first repeat, at a later repeat, and at the drag onto the lower half. In each case the control must be idle within 400 ms. The step count must equal the step at which the box appeared, and it must stay there for another second. A bare move onto the lower half afterwards must not step, because the release went to the box and no drag survives it.